The startup benchmark parses its own command line ([--runs N] [--dir FOLDER] SHOPFILE) with an inline loop in main. Other benchmarks that work on a copy of a shop file probably need the same arguments. The parsing should live in one shared place so they all accept and reject the same command lines.

Right now main walks argv by itself. It takes --runs with a following value, clamped to at least 1 through std::max and std::atoi. It takes --dir with a folder, defaulting to "/tmp". The first argument that does not start with "--" becomes the shop file. Anything else, including a second positional argument or a flag at the end with no value, clears the source and stops, so the usage message prints and main returns 2. I am moving that exact loop into readShopCopyArguments in the shared helper file, next to evict and fileSystemOf. It fills a ShopCopyArguments struct and returns whether a shop file was read. Keeping the behaviour identical matters more than improving it, because this benchmark's output should not change.

main then copies runs, dir and the shop file into locals and keeps its own usage text. Setting runs to 5 explicitly repeats the struct default, which is harmless. The helper file needs <algorithm> and <cstdlib> for std::max and std::atoi. A test should pin down these cases. A lone shop file gives runs 5 and dir /tmp. Giving --runs 0 gives 1. A trailing --runs with no value fails. Two positional arguments fail. An unknown --flag fails.